The place-name manager depends on the GeoNames parser just to check whether an IANA identifier is a real time zone, and to learn the key prefix for geo-name dependencies. This ties the places code to the evaluation code. The manager should do its own zone check, so both can live in separate folders without this link.

Today GeoNamesManager includes GeoNamesParser for two things. It validates identifiers from the service with GeoNamesParser::timeZone, which treats empty or blank text as no identifier because QTimeZone would read it as UTC, and rejects any zone the platform does not know. It also filters line dependencies by GeoNamesParser::keyPrefix. The sources are being split into folders such as Core, Places and Evaluation, and this dependency points the wrong way. The manager owns the answers and so the check on them, while the parser is only a consumer. So I am moving timeZone onto GeoNamesManager as a static method with the same behaviour, declaring it in this header and including QTimeZone here.

The prefix goes to Context as geoNamePrefix, next to Context::geoName, which reads it. The parser then includes the manager's header for the check. Cache.h becomes Core/Cache.h. A test should confirm that blank text and unknown identifiers still give nullopt and that valid IANA names still resolve.